Date fields in the statutory export and map windows use a plain QDateEdit with a calendar popup. A clerk working from the keyboard cannot type a date over the shown one the way they do elsewhere. An export or printed map can also run while a date is only half typed. These fields should behave like the other keyboard-friendly dates in the application, and a half-typed date should stop the run instead of going through.

Today the header forward-declares QDateEdit. NewDateEdit builds a QDateEdit with the "dd-MM-yyyy" format and a calendar popup, and ShowProcessingMonth fills a pair of them with the first and last day of the processing month. The sign-in page already moves to a shared tavernix::ui::DateField, so I want these export windows on the same widget. That way typing, selection and calendar behaviour are the same everywhere. I could keep patching the display format and popup on each QDateEdit, but that keeps two date behaviours in the application. I keep the NewDateEdit name so the callers only see a different return type. I forward-declare the new class in its namespace in the header and include its header only in the .cpp.

A date field can now hold text that is not yet a complete date. So runExport and printMap have to check for that first, through RefuseUntypedDates with the error title, before writing or printing. ShowProcessingMonth still relies on setDate, and DateField probably offers it, though that still needs a look. Tests should cover three things: the processing month is shown on open, a fully typed date is accepted, and a half-typed date blocks the export with that title.